The move test for puzzle 1 hard-codes the full starting layout in its expected result. That ties the test to one exact arrangement of birds. Other tests are dropping the literal layouts, and this test should also check only what the move itself does.

Right now APieceSlidesIntoTheEmptySlotBesideIt starts puzzle 1 with newGame(1), calls MovePiece(board, 1), and compares sourcesOf(board) with a literal array {9, 1, 2, 3, 4, 5, 0, 0, 0}. Encoded in that array is the assumption that slot 1 holds bird 1 and slot 2 holds the empty piece. The NewGame tests now check only that each bird appears once and that shown matches a nonzero source. They leave the exact starts to the solver tests. So this literal would break the moment a layout changed, even if moving still works.

I plan to derive the expected result from the board itself. I take the sources before the move and assert that index 1, which is slot 2, is Board::kEmptySource. That keeps the test's premise explicit and makes it fail loudly instead of comparing nonsense. Then I swap entries 0 and 1. After the move the sources should equal that swapped copy. The checks on shown, MoveCount and the counter text stay as they are.